Running a game can leave a mess and hide failures. If its cabinet does not unpack whole, we only log it and start the incomplete game anyway. The game writes its temporary files, its log among them, to the host's temporary folder, so they outlive its own folder. When a host is killed, its game folder is never removed. A game that crashes or exits with an error looks the same as one that ended normally. A game can also still start after the user has begun to quit. I want only whole games started, never once quitting has begun, their temporary files kept in their own folder, abandoned folders cleaned up, and crashes reported.

Today `Run` starts the game whenever `Unpack` returns a folder and the control window still exists. `Unpack` makes the folder, writes the cabinet file and calls `UnpackCabinet`. When that call fails it only logs "the game was not unpacked whole" and goes on to return the folder, so a partial game gets run. `Start` passes the host's `environ` to `posix_spawn` unchanged, so the game inherits the host's `TMPDIR`. `WaitForGame` returns as soon as `waitpid` reports the game, without looking at `status`, so the site cannot tell a crash from a clean exit.

On the unpack failure, I log that the game is not started, remove the folder and return an empty string, and `Run` already skips `Start` in that case. This matters more now that the unpacker probably refuses cabinets that unpack past a size cap. In `Run` I also check `!site.IsQuitting()`, so a quit that arrives during unpacking does not start a game that would only have to be stopped again.

For the temporary folder, I could keep `environ` and rely on the game honouring something else, but the fake game in the tests reports what it sees, and the straightforward route is to set `TMPDIR` to the game's own folder. I copy each variable that does not start with "TMPDIR=" into a vector of strings, append the new one, and then build a null-terminated `char*` array pointing into those strings. I build it only after the string vector is complete, so the pointers stay valid. The test expects the log line "tmp <folder>", next to the one for the working directory.

Abandoned folders are harder, because a folder may belong to a game that is still running. Before making a new folder, `Unpack` removes abandoned ones. Right after a successful start, `Run` records the game's process in the folder so that a later host can judge it. Judging by the folder tests, the record is a marker file, `.festravask-users`, holding a process id and start time per line. A folder is removed only if it has that name prefix, is private to this user, is not a symbolic link, has a readable marker, and lists no process that is still running. The start time guards against a reused process id.

For crashes, when `waitpid` returns the game I treat anything other than a normal exit with status 0 as abnormal. I log whether it was a signal or an exit status along with the number, and call `site.SetGameCrashed()`. A `waitpid` error other than `EINTR` still just returns. One thing still needs a look: when the launcher itself stops a stubborn game during a quit, that ending should probably not be counted as a crash. The tests cover crashes with `FAKE_GAME_CRASH` and with `PlayToTheEnd`.